Building with GCC 12 and warnings enabled, the frmStart code produces a spurious -Wrestrict warning where text boxes are set to one-character literals such as "1" or "0". The code is correct. The build should compile cleanly so that real warnings are not buried in this noise.

In Form_Load, txtNinzu, txtNinzuK and txtNinzuG get their defaults from plain string literals. The coupon-line zeroing in the other source file does the same for each charge box. The text member is probably a std::string, so each assignment goes through operator=(const char*). GCC 12 inlines that path and wrongly reports -Wrestrict overlap for one-character literals. It is a compiler false positive, not a bug in our code.

I would rather not suppress the warning with pragmas or drop the flag, because that hides real overlaps elsewhere. Instead I bring in std::string_literals at namespace scope and write these literals as "1"s and "0"s. That assigns a std::string and avoids the const char* overload entirely. I add a short comment explaining why, so nobody "simplifies" it back. The stored values do not change. There is nothing new to unit-test beyond checking that the defaults still read "1", "0" and "0" and that the build is warning-free under GCC 12.